Saving an order can currently store goods lines that were added but never filled in, leaving blank lines with no goods code or name in the order. Saving should refuse such an order, name the offending line number and put focus on it, so the order's goods stay meaningful. A brand-new order also needs an empty line set to start from.

The order-lines helpers can fill a line from a goods item, append one and set the order code, but nothing asks whether a pending line is still blank. So OrderSaver::check looks only at the form fields, and an appended-but-unfilled line goes into t_HPrec as an empty row. I want one helper, firstEmptyLine, that returns the first pending row missing both F_HPcode and F_HPname, or -1 if there is none. It should rely on RecordSet::firstPendingRowWithout instead of looping over rows here, and it mirrors what the repair parts do with F_code and F_name. The saver then refuses with the 1-based line number and GoodsLine focus, but only when the line set is open.

A new order has no code yet to select lines by. I'm adding ofNewOrder, which opens t_HPrec with WHERE 1 = 0 so the set has the table's columns but no rows. Tests should cover a blank line being refused at the right index, filled lines passing, and a new order starting empty.